When a value set on a barcode control leaves it with a code it cannot encode, the set is refused with a usage error. The barcode, however, still holds the bad code afterwards, so the label it belongs to prints no symbol. A refused set should leave the barcode with the code it had before, and the control's documentation should say so. The label API tests also need tidying. They build print options with designated initializers, which probably not every supported compiler or language mode accepts. Their preview checks also render at a very low resolution.

Today `Control::set` converts the value, calls `setProperty`, and only then runs `refuseBrokenBarcode`. That helper throws a Usage error when the object is a `BarcodeElement` with a nonzero `CodeStatus`. Nothing is undone before the throw, so the refused value stays in the element. The caller is told the change was refused, but the label now holds a barcode that prints no symbol. `Control::call` goes through the same check.

I want to split the check from the throw. A `barcodeProblem` function returns the message (the code error plus the CodeStatus), or an empty string when nothing is wrong. In `set`, when the member is readable, I read the property before writing it. If a problem turns up afterwards, I write the old value back and then throw the same Usage error. The restore must not replace the real error with a different one, so it swallows any `std::exception`. I am also not sure every element takes its own previous value back cleanly, so the comment says "as far as the element lets it". I also considered checking the value on a copy before applying it. That would mean duplicating the element and would need support from the element classes. Setting the value and putting it back keeps the change local to `Control`.

There are edge cases. A write-only member has no value to read, so it cannot be put back: the error is still thrown, but the element keeps whatever it took. In `call`, a method may change several things, and there is no single prior value to restore. There I keep the plain throw, and `record` is skipped as before. The documentation comment on `Control` should name the new guarantee: a code a barcode cannot encode throws Error, and the barcode keeps its code.

In the label API tests, `print` is called with designated initializers such as `{.quantity = 3, .output = pdf}`. That form is C++20, and it probably breaks the tests on compilers or modes we still build with. I'll add a small `printTo(output, quantity)` helper that fills a `PrintOptions` field by field. The one case that sets `printer` instead of `output` builds its options inline. The expected strings and counter checks stay as they are. The preview test renders at 72 and then compares the bytes before and after changing the Gtin. At that resolution the barcode change may barely alter the image, so I'll render at 300 to make the comparison meaningful.

The tests should pin down three things. A refused `set` on a barcode still raises `ErrorKind::Usage`, as the existing exit-code table expects. Reading the property back after the refusal gives the earlier code. The label printed afterwards still carries its barcode and is not broken by the refused value. The other exit-code cases, covering unknown printers, unwritable output and unknown classes, should keep passing unchanged with the rewritten options.